When a saved workbook whose detection list has a gap, for example rows 1 to 3 and row 5, is opened again, new records fill the gap first and then write over the old rows below it. New records should always go below the list's last used row, so that no existing data is lost.

After a workbook is read, FindResumeRows sets DataRow to the first detection-list row whose first five cells are all empty. With rows 1 to 3 and 5 filled, that is row 4. The second record then lands on row 5 and overwrites it. ResumeBelowExistingRows already does what is needed: it sets DataRow to usedRows() + 1 on the detection list, and it finds TableRow through ChannelTableResumeRow in the same way. I could patch the scan to skip gaps, but that would only rebuild usedRows. Keeping two functions that differ only in how DataRow is found invites exactly this mismatch, so I drop FindResumeRows and have every caller use ResumeBelowExistingRows. GroupRowTime stays untouched in both cases.

The callers that need switching are open1Click, the replay runner, the fuzzer and the placement tests. The header comment has to cover both uses, reading a workbook and a language change. The ResumeRowsAfterAWorkbookWasRead test should now expect DataRow 6 rather than 4. A new end-to-end test should open a workbook with a gap, send two records, save, and check three things: rows 1 to 3 and 5 are intact, row 4 stays empty, and the new records land on rows 6 and 7.